When a DXF file is read, the SEQEND record that closes a polyline's vertex records or an insert's attribute records can carry its own groups. Today only its handle is kept, so anything else it carries is lost once the drawing is saved to our native format and loaded again, and a later DXF write can no longer reproduce it. These groups should survive a save and reload, attached to the owning entity. Files saved by older versions must still load exactly as before, since they never kept such groups.

AcDbEntity::dwgOutFields writes a single byte that combines the entity's visibility with marker bits. kKeptGroupsFollow (0x80) says that kept DXF groups and the record handle come next. kGraphicsFollow (0x40) says that proxy graphics come next. dwgInFields reads the kept groups when 0x80 is set. It treats 0x40 as meaningful only for files of the format that introduced graphics, and whatever is left becomes m_visibility. The DXF reader now collects the SEQEND groups that pass ovdb::isSequenceEndCode and gives them to the owner through ovdb::keepSequenceEndGroups. Nothing in the entity's own filing writes them out yet, so they are lost on the way through a drawing file.

The obvious choice is to follow the existing pattern and use one more bit of the same byte, 0x20 as kSequenceEndFollows, instead of always writing a count. Always writing a count would add bytes to every entity, and it could not be told apart from older files without a version check anyway. With a bit, an entity that has no SEQEND groups gains nothing. The groups themselves can go through the same helpers used for kept groups, ovdb::dwgOutKeptGroups and ovdb::dwgInKeptGroups. The only difference is that no record handle is passed out, and a throwaway handle plus isSequenceEndCode are passed in so the reader checks the codes against what is allowed for a SEQEND. The order on disk will be kept groups, then SEQEND groups, then graphics. Reading must follow that same order.

Compatibility is the risky part. Older files use this byte as visibility plus the earlier bits. So 0x20 may only be treated as a flag when formatVersion() is at least kDxfRoundTripGroups, and after reading it has to be cleared from the byte before the rest becomes m_visibility. The same is done for the graphics bit. Assigning to the entity happens only after every read succeeds, by calling keepSequenceEndGroups with the moved vector next to keepDxfGroups. Then a failed read leaves the object as it was. An empty vector should also clear any earlier groups when an entity is read in again. What keepSequenceEndGroups and sequenceEndGroups do with that state, and how the DXF writer puts the groups back out, still needs a look.

A test should read a DXF polyline whose SEQEND carries extra groups, save to a drawing file, reload, and check that the groups are unchanged and visibility is correct. It should also check that an entity with no SEQEND groups writes the same bytes as before. Finally, a file at a version below kDxfRoundTripGroups whose byte happens to have 0x20 set should load with no SEQEND groups read.